When the correcting form's parameter file is not JSON, the page's service object asks the browser side for a message box. Today nothing on the host side acts on that request, so the user never sees the error. The host should show the box and, when the message asks, end its loop so the program leaves instead of lingering.

Today the ClientApp builds its web context, sets it as the process default and gives it the command text and browser folder, but registers no message handler. A message-box request from a web process therefore goes nowhere. On the page side, InitFinsh sends the box first to the page's own id and, only if that fails, to 0. I want it to go to 0 only, the browser side's context, because the view belongs to whichever component created it while the context belongs to the program. ClientApp is the natural owner of that handler. I'll add a static OnWebMessage that delegates to heirloom::HandleBrowserMessage and install it from the constructor through context_.SetMessageHandler. Making it static lets a test call it without building a context.

A web process may be compromised, so the handler must only read what it is sent and never follow it blindly. A message with the box's name but the wrong shape should log an error and return false. That covers no arguments, a text alone, a number where the flag belongs, swapped or nested arguments, and three arguments. Other names, including an empty one, also return false. The test should swap in a recording shower. It should check that the text is shown only for valid messages and that a quit is pending only when the flag is true, and if so that the loop ends with 0. A process test should also check the whole path: the box appears, OK is pressed, and the host exits with 0.